When Old and New name the same place, the address check treats them as a normal pair. This happens when the two differ only in letter case or by trailing backslashes. Every rewrite would then touch files and change nothing. The check should flag this as its own red result, even when neither path exists yet.

Right now CheckAddresses returns 1 or 3 for its early text checks and then probes both addresses to decide among the results 0..13. Each result picks message 10 + result from the string table. Nothing compares the two texts with each other, so "C:\Apps\Quill" against "c:\apps\quill\" goes on to whatever the probes say. I'll add a result 14, kCheckSamePlace. I'll test for it right after the length check on newAddress and before any probing. It has to be a pure text comparison, because a pair where neither exists is still the same place and the disk can't tell me that. I'll compare with SameFileName from core/strings.h, which is probably the case-insensitive file-name compare, rather than folding case myself.

First I strip ending backslashes, stopping at length 3 so a drive root keeps "C:\". Runs like "C:\Gone\\" must collapse too. "Quill" against "Quill2" must stay different, so no prefix matching. The header comment saying texts are taken as typed needs an exception for this comparison. Message 24 still needs a look. IndicatorForResult must map 14 to Red. Tests should pin these cases, including a file pair, plus the indicator table extended to 15.